The two small-picture benchmarks, BM_HostCopy560 and BM_LoadFree560, each spell out the same run configurations: argument names, the three in-flight/cache-pressure cases, microsecond units and real time. The two copies can drift apart, which would make the comparison between the host's own copy and the library's load and free misleading. Both should always run the same cases and be reported the same way.

Right now each of the two benchmarks chains the same calls on its registration. Both name the arguments "in_flight" and "cache_pressure". Both give three argument pairs: {1, 0} for one picture in flight with no cache pressure, {1, 1} for one picture with pressure, and {4, 0} for four in flight. Both set kMicrosecond and UseRealTime. These two exist to be compared side by side, the host's malloc + memcpy against ZEVA's load + free of the same bytes. So if someone adds a case or changes the unit in one and forgets the other, the numbers stop lining up.

I'll move the shared configuration into one function that takes the benchmark pointer. A short comment will say what the three cases are. Each registration then calls Apply with it. I prefer a named function over a macro: Apply is the library's own way to share setup, it stays type-checked, and later small-picture benchmarks can reuse it. The cases, names, unit and real-time setting stay exactly as they are, so the output rows and their labels don't change. run_small still reads the same state arguments. Nothing else in this file needs touching. To check, I'll list the benchmarks: both should still show the same three argument combinations with the same names, reported in microseconds.